Settings live as a loose pile of process-wide globals (gWorkstation, gUserID, gErrFile and others) that any screen can read or overwrite at any time. I want one settings object that start-up fills once and everything else reads. That way writes are easy to find, and tests can reset all settings in a single step.

Right now the settings header declares dozens of inline QString globals, plus gMainForm, and the record-writer test reads gWorkstation, gUserID and gErrFile directly. Nothing separates the code that writes a setting from the code that only reads it. The test helpers also reset the globals one at a time by hand, and a missed one, or a new one added later, carries state over from one test to the next. I'm grouping the values into a Settings struct behind TheSettings(), which gives const access, and EditSettings(), which is the only way to write. A test can then assign a freshly built Settings to reset everything at once. The fields get clearer names: operatorId, workstation, errorLogFile.

In this test file, the card fixture's POSID and UserID now come from TheSettings().workstation and operatorId. The failure test checks TheSettings().errorLogFile for "(InsertCard)". The test's intent stays the same: the failure is logged right away, with no dialog and no beep while the transaction holds its locks. Every other reader, such as LoadSettings and the set-up helpers, also has to move to the new accessors.